Charts and drawings computed in the screen window can only be looked at. A user who wants to put one into a document or a message has to take a screenshot and crop it by hand. Right-clicking a drawing should offer a "复制图片" (copy picture) entry that puts the drawing on the clipboard as an image. The image should be at the monitor's scale and on a plain white background. The menu should also open from the keyboard (Shift+F10). Boxes that hold no drawing should not offer the entry.

Picture boxes are handled by picture_proc. It forwards some messages to the parent, swallows WM_ERASEBKGND, and passes left-button and mouse-move messages on for the drag-to-select rectangle on charts. A right click ends up in default handling, so no context menu appears. paint_picture already draws the drawing into the box through paint_drawing, and I want to reuse that same painting rather than copy pixels back off the screen.

I'll handle WM_CONTEXTMENU in picture_proc and hand it to a new member, picture_menu. It looks up the Control with find(hwnd) and does nothing unless that control has a drawing. The LPARAM carries screen coordinates, which I read with GET_X_LPARAM and GET_Y_LPARAM so negative values on multi-monitor setups survive. That needs windowsx.h. When the menu comes from the keyboard, the coordinates are -1,-1, so I put the menu at the box's top-left corner converted to screen coordinates. I use TrackPopupMenu with TPM_RETURNCMD, which lets me act on the single command right away without a WM_COMMAND round trip, and I destroy the menu afterwards. The field menu is probably built in a similar way and deserves a look for consistency.

For copy_picture I could grab the box's client area with BitBlt. That would also pick up the grey frame, and it would depend on what is on screen at that moment. Painting fresh into a memory DC is cleaner. I scale the drawing's width and height by dpi_/96 with MulDiv, make a bitmap compatible with the screen DC, fill it white, select the normal text font at shell::kTextPixels, set a transparent background, and call paint_drawing with dpi_. After that I put back the old font and bitmap before deleting the DC. If creating the DC or the bitmap fails, I clean up whatever was made and return.

Clipboard ownership is the subtle part. Once SetClipboardData(CF_BITMAP) succeeds, the system owns the bitmap and I must not delete it. If opening the clipboard or setting the data fails, I delete it myself. Setting the pointer to null on success handles both cases. The other edge cases are a box without a drawing, which gets no menu, and a keyboard-invoked menu, which lands at the corner. A zero-sized drawing probably makes CreateCompatibleBitmap fail, and that path returns cleanly.

The header needs declarations for picture_menu and copy_picture. Testing is mostly manual. Right-click a chart and paste it into an image editor, and check that it appears at the monitor's scale on white with no border. Check that Shift+F10 puts the menu at the box's corner. Check that a box without a drawing shows no menu. Check that repeated copies don't leak GDI objects, which Task Manager's GDI count can confirm.